In the looping camera flythrough of the Christmas scene, the middle part of the orbit pulls in too close and drops too low as it passes the snowman, so the shot feels cramped. The orbit should stay a bit wider and slightly higher there, while the wide opening shot and the later keys keep their framing.

CAMERA_KEYS is a table of keyframes spaced CAMERA_STEP apart across XMAS_LOOP. Each key holds what looks like an azimuth angle, an orbit distance, a height, and a look-at target. The distance falls from 21.5 at the wide south-west view to 15.5 around -78, then rises back through 17.0 and 18.0. The low point around the snowman, at 16.0 or less with heights near 3.2, is where the camera crowds the subject. The fix is to raise that trough: the keys at -114 through -60 get distances between 17.5 and 19.0, and each height goes up by a tenth of a unit, from -96 to -60.

I leave the look-at targets and angles as they are, so the subject framing and the sweep timing do not change. I also leave the first two keys and everything from -42 on untouched, so the dip blends into the neighbouring keys. I am only tuning data, not the interpolation, and a quick check is to run the loop and confirm the motion near the snowman stays smooth with no jump.